The system sleep block is shared across the app. When more than one upload engine runs at once, the first one to finish lifts the block and the machine can sleep mid-upload for the others. Sleep should stay blocked until every active upload has finished.

Today SleepAssertionManager keeps a single m_activityToken. activate takes an inhibition from m_inhibitor only when none is held. deactivate always moves the token out under the lock and lets it end after the lock is released. Nothing records who asked, so any one caller's deactivate cancels the block for all of them. The upload engine now activates per instance and, in its destructor, deactivates for itself. So the manager needs to know who holds the block. I'll key holders by an opaque const void* (the engine passes this) and keep them in a set, m_holders. A plain counter would break when a destructor deactivates an engine that never activated, or one that already did. A set makes repeat and unmatched calls harmless.

activate inserts the holder and inhibits only if no token is held. deactivate erases the holder and takes the token only when the set is empty. The token still ends outside the lock. The header has to declare the set and the new signatures, and every caller has to pass a holder.

Tests should pin down four things: two holders keep the inhibition until both release, deactivating an unknown holder ends nothing, activating twice with one holder needs only one deactivate, and activate after a full release inhibits again.